The launch-at-login controller reaches straight into the platform layer itself: it builds the desktop's login-item service and asks whether this copy is installed. That ties a services-level class to Linux-specific code. The host application should decide these things once at startup and hand them to the controller. The controller should also cope when no login-item service has been supplied, instead of crashing.

Right now the default constructor of LaunchAtLoginController calls makeSystemLoginItemService() and AppInstallation::current().isInstalled() itself, so the services file includes platform/SystemLoginItems.h and platform/AppInstallation.h. Each method then dereferences m_service without a check. I want the shell's system-environment setup to own these choices, the same way it already picks the platform pieces for the model and panel environments. The controller will hold a process-wide configuration: a factory that returns the service, plus the installed flag. The host sets it once before any view exists. I'm keeping a static setter rather than threading the service through every constructor path, because the default constructor is what views use, and the two-argument constructor already serves tests.

The setup may never run, so the controller can end up with no service. That happens if nothing was configured, or if the factory returns null. refreshStatus then reports notRegistered, canOpenSettings returns false, openSettings does nothing, and setEnabled returns early. The installed flag defaults to false, so an unconfigured controller probably ends up with an unavailable reason from unavailableReason. The shell needs a configureSystemServices function that passes makeSystemLoginItemService and the installation check, and the host has to call it early. Tests should check that a default-constructed controller without configuration doesn't crash and reports not registered. They should also check that a configured factory is the one the controller actually uses.